The colour-name tests are far longer than what they check. The table of every colour name with its value takes one line per entry. The list of hostile strings does the same. Small groups of related checks are split into separate tests with long names. The tests for the grey aliases, for writing unnamed values as hex, and for reading hex, decimal and blank text each stand alone. I want the file noticeably shorter and easier to scan, with exactly the same assertions and values still checked, including the table, which stays independent of the implementation.

Right now the file holds a hand-written vector, `Names`, that pairs every colour identifier with its `TColor` value, from `clBlack` through `clMenuBar`, one pair per line. `EveryNameRoundTrips` walks that table. `GreyAliasesReadButWriteTheFirstName` checks that `clLtGray` and `cldkgray` read as `clSilver` and `clGray`, and that writing them gives the first name back. `UnnamedValuesUseEightHexDigits` checks the `$XXXXXXXX` output and its round trip. `ReadsHexDecimalAndBlanks` checks `$`, `0x`, decimal and blank input. `RefusesHostileText` lists its bad inputs one per line as well. Nothing in this is wrong. It is simply long and vertical, so the file reads slower than its content deserves.

My plan is to keep every value and every expectation unchanged and change only the layout. I will pack the `Names` pairs several to a line, running up to the line width, and keep them in the same order. I will leave the comment saying the table is written independently of the implementation's table, because that independence is the whole point of the test. The hostile-input vector gets the same packing. I will keep `std::string("clRed\0", 6)` in its explicit-length form so the embedded NUL still reaches the parser, and I will keep the three megabyte-sized strings as they are.

For the separate tests, the grey-alias checks belong with the name round trip because they are the same topic. I will fold them into the end of `EveryNameRoundTrips` under a one-line comment. The two number-related tests become one test, `ReadsAndWritesNumbers`, which holds the hex output checks, the round-trip loop over `0x023434FFu`, `0x00ABCDEFu`, `0xFFFFFFFFu` and `0x00000001u`, and the parsing of `$`, `0x`, decimal and blank text. `RefusesHostileText` stays its own test, since it checks refusal rather than reading.

The catch in merging is `ASSERT_TRUE`. The round-trip loop asserts that `IdentToColor(Upper(name), color)` succeeds. If that ever fails, the test stops there and the grey-alias expectations do not run. I accept that, because an identifier that cannot be found points at a broken lookup that would probably break the aliases too. Still, the alias checks stay after the loop and do not move ahead of it. The number test keeps its checks as plain `EXPECT_EQ`, so one wrong value there does not hide the others.

Other test files are being tightened too, with grouped boolean expectations and shorter comments, though there some tests and checks are dropped outright, and I am not changing anything they depend on here. Because two test names disappear and one is renamed, anything that filters tests by name, such as CI scripts or documentation, still needs a look so it does not reference `GreyAliasesReadButWriteTheFirstName`, `UnnamedValuesUseEightHexDigits` or `ReadsHexDecimalAndBlanks`.

What the suite must still pin down is unchanged. Every listed name maps to its exact value, in any letter case, and back. The grey aliases read but are never written. Unnamed values are written with eight hex digits and read back to the same value. Hex with `$` or `0x`, decimal and blanks are read as before. Every hostile string is refused. After the reshuffle I will count the table entries and hostile inputs against the current lists, to be sure none is lost or duplicated in the packing.